Several test files each carry their own identical copy of the small helpers that read a file's raw bytes and write raw bytes to a file. Keep one shared definition that all the tests use, so the copies cannot drift apart and new tests don't copy them again.

Right now this platform test file defines `ReadBytes` and `WriteBytes` locally. `ReadBytes` opens the path in binary mode and returns the whole content as a string. `WriteBytes` streams a string into a binary ofstream. The same two definitions sit in at least two other test files, the settings/memo one and the ini one. That is plain duplication and nothing file-specific. I'm moving them into the shared support header `support/DbdFixtures.h`, inside the `testing` namespace. In each test file I'll add a using-declaration for both names. That way every call site stays unchanged, which is less churn than qualifying each call.

Some things need a look. The names must not clash with gtest's `::testing` namespace. The shared helpers must keep binary mode, since the tests compare exact bytes and line endings matter on Windows. The `<fstream>` includes may become unused in these files. I also need to check whether other test files have their own copies of these helpers. The existing tests keep exercising the helpers unchanged, so no new test is needed.